The crash branch of the model test builds a partially written record in a scratch copy, then copies it into the tracked torn tail and appends it to the file. That's redundant bookkeeping. The tail should be built once, in place, so the model's expected tail and the bytes written to the file can't drift apart.

When the test crashes mid-write and no torn tail is pending, it builds the record bytes: the raw `body()` for fixed layouts, or `test::prefixed({body()})` otherwise. It cuts them to `1 + pick(size - 1)` bytes, so always at least one byte and never the whole record. Then it assigns the result to `torn_` and appends the same buffer to `path_`. The local `half` adds nothing. The model state and the file only agree because two statements happen to use the same variable.

I'll build, resize and write through `torn_` directly, so the model's expectation is by construction the exact bytes on disk. The truncation bound, the `schema_.layout.size() != 1` guard against tearing one-byte records, and the `torn_.empty()` check all stay as they are. This is behaviour-neutral, so the existing torn-tail checks (the later open and read-back paths) should still pass unchanged. Nothing else needs to move with it.